The sources no longer match the project's clang-format style. In the Guard test, the list of cases passed to INSTANTIATE_TEST_SUITE_P is hand-wrapped rather than laid out the way the formatter would lay it out. The same drift is probably present elsewhere: one-line switch cases, include order, and wrapped long expectation strings. Reformat the code so that running the formatter leaves it untouched. A format check then reports nothing, and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The GuardTest instantiation currently gives ::testing::Values one GuardCase per line, hand-indented under the call. The formatter packs arguments from the opening parenthesis instead. It puts "Normal" and "SilentAbort" on the first line and aligns the later cases, and the lambda bodies inside them, under that column. Nothing semantic changes. The cases keep their names, their lambdas (Abort, runtime_error with the Portuguese text, throw 42, the nested Guard, MessageDlg then Abort), their success flags and their expected log strings. The name generator lambda stays the same.

I accept the formatter's output instead of keeping the hand layout behind clang-format off/on markers. Markers would spread, and the point is that the tool alone decides layout. The same pass probably touches the other files too. Switch cases written on one line get split so that each return sits on its own line. Includes are sorted, and using-declarations are reordered. Long EXPECT_EQ strings are broken after the macro's first argument, and stray blank lines are dropped. Each of these must be whitespace or ordering only. I need to check in particular that any adjacent string literals still join into the same text, and that sorting includes and usings breaks no build dependency.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged, with the same parameterized test names. The guard worth having is that running the formatter over the tree afterwards produces no further changes.